A grid's top-left cell, where the fixed row meets the fixed column, can be given text by the program and reports that text back, but the grid never shows it: the corner stays a blank button. It should look like the other headings, showing its text in the header row's font and alignment, and it should refresh when the text changes or the grid is cleared. Separately, a column set narrower than its heading or cell text cuts that text. There should be a way to measure a column's text and widen the column so its text shows whole.

Today setTextMatrix(0, 0, text) only stores the text in m_corner and returns, and TextMatrix(0, 0) gives it back. Nothing paints it. The table's own corner button draws an empty heading, so a form that labels its corner shows nothing there. clearCells empties m_corner directly, which would also skip any repaint once the corner does show the text.

That corner button is a direct QAbstractButton child that QTableWidget creates itself, and its class is not public. I can't subclass it or swap in my own widget through a public setter. The scroll area's corner widget is the one between the scroll bars, not this one. So in the constructor, after setRows(2) and setCols(2), I look the button up with findChild restricted to direct children and install an event filter on it. The filter takes over only QEvent::Paint. It builds a QStyleOptionHeader from the button, takes the font and the defaultAlignment from horizontalHeader() so the corner matches the header row, uses OnlyOneSection, and puts in TextMatrix(0, 0). It then draws CE_Header through the button's style and returns true. Every other event is passed on untouched, so the button keeps whatever it does on a click. The lookup is guarded. If no button is found, the grid behaves as it does now, with the text stored but not shown.

I keep the button in m_cornerWidget, which needs a member declared in the header. setTextMatrix calls update() on it only when the corner text actually changes. clearCells goes through setTextMatrix(0, 0, QString()) rather than clearing m_corner itself, so a cleared grid repaints its corner through the same path.

For widths, textWidth(col) measures what a column needs the way the view itself does, with margins included. For the heading it uses horizontalHeader()->sectionSizeHint, but only when the header item exists and has text. For each cell that has an item with text, it uses sizeHintForIndex, which goes through the delegate. Empty text does not count, so an unlabelled column measures 0 rather than a header's minimum. Columns use the grid's numbering: column 0 is the fixed column, which is the vertical header, so anything below 1 or beyond columnCount() returns 0. fitColumnToText(col) widens the column to that need only when the need is larger. It never narrows, so a width the program chose generously stays. It also leaves alone any column whose width is 3 pixels or less, since that is probably a column the program hides deliberately by squeezing it.

I considered calling resizeColumnToContents. It would shrink columns as well, and it would count empty headers, and neither matches what a caller wants here.

Tests should pin down several things. The corner paints the text set at (0, 0) in the horizontal header's font, and it repaints after a change and after clearCells. Setting the same text again does not trigger a needless update. TextMatrix(0, 0) still round-trips. fitColumnToText widens a column whose heading or cell text is wider than it and leaves a wider column unchanged. It ignores column 0, out-of-range columns and columns at width 3 or less. textWidth ignores empty headers and empty cells.